The mail outbox refuses new e-mails only when 10,000 are waiting. An e-mail already being sent does not count toward that limit, and the limit cannot be changed. Operators need to set how many forwarded e-mails may wait or be in progress at once. Tests also need a small limit so they can check what happens when the queue is full: the refused steps wait and are posted again, and are never marked done while unsent.

Today CMailOutbox::Post refuses an e-mail when stopping_ is set or when queue_.size() reaches the fixed kMaxWaiting. The e-mail the worker thread is sending has already left queue_, so the real load can be one more than the limit. The limit is also a compile-time constant. I will give the constructor an explicit capacity argument that defaults to kMaxWaiting, so existing callers keep their behaviour. The value goes into a const capacity_ member. Post will count queue_.size() plus one while busy_ is set, and compare that against capacity_. This makes the limit mean "waiting or being sent", and the header comments need to say so.

On the caller side, AlarmCoreSettings gets a mailQueueLimit that defaults to kMaxWaiting, and CAlarmCore passes it to outbox_ at construction. The capacity cannot change after that. I also need to check that busy_ is always read under mutex_. The test sets the limit to 1 and enters three alarms, with the first e-mail stalled on a silent server. It checks that all three stay in the journal and that "the mail queue is full" is logged once. After the server is fixed, the two refused e-mails should go out and the stalled one should count as a single failure.